The repaint comparison between our grid and a QTableView is noisy on shared machines. Each side's time in a round comes from one timed run of many repaints, so if the machine briefly takes the processor away, that side looks slower and the per-round ratio is skewed. We want each side's per-round time to be robust to such interruptions, so the median and worst ratios reflect the real cost of repainting.

Right now MsPerCall warms up once, then times a single batch of kRepaints (40) calls and returns the mean. The rounds alternate between the two views, but within a round each side gets only one measurement. A preemption during that one batch gets charged entirely to whichever side happened to be running. Because the worst-of-rounds ratio is one of the reported figures, a single disturbed batch can distort it directly. The median over nine rounds only partly protects against this.

I want each side to run three batches and keep the fastest. Interference only ever adds time, so the minimum is the natural estimator. It also means an interruption no longer counts against one side. Running more rounds is an alternative, but it still takes a noisy single sample per side per round and only dilutes the noise. To keep the runtime from tripling, I'll lower kRepaints to 20, so each side now does 60 timed calls per round instead of 40. The warm-up call stays outside the timing. I'll start best at a very large value and divide each batch's duration by kRepaints, so the result is still milliseconds per call and callers don't change. std::min needs <algorithm>, which may already be included; I should check. The header comment needs to say the new method: best of three batches of 20 repaints per side per round.